In the cargo window, the "Collect from …" and "Deliver to …" captions on the From and To bevel buttons show planet names from the server's job list. When a name runs longer than the button allows, the caption gets clipped wherever it happens to end, and the fixed words from the window can be cut along with it. The wanted behaviour matches the other captions that frame server text: the window's own wording always stays whole, and only the server-supplied planet name is shortened with an ellipsis when space runs out.

Today CargoWin builds its bevel buttons as plain QPushButtons. WorkListBox_CellClick and the Accept branch of WorkPushButton_Action each call SetCaption on FromBevelButton and ToBevelButton with "Collect from " or "Deliver to " joined to CurrentField(2) or CurrentField(3). The button has no idea which part of that string is ours and which came from the server, so an overlong name just gets clipped at the end. Labels already deal with this through FramedCaption and its head/middle/tail split. The same logic is being moved into a shared CaptionFrame, with a FramedPlate button type and a SetFramedCaption helper that picks the right control.

Here I want the bevel lambda to create FramedPlate instead of QPushButton. It keeps setFocusPolicy and setAutoDefault, so the plate is probably a QPushButton subclass. The two duplicated caption pairs become a single ShowJobPlanets that sends "Collect from " plus field 2 and "Deliver to " plus field 3, each with an empty tail, through SetFramedCaption. The plate only elides when its text still equals the framed string. If another path sets a bevel caption with plain SetCaption, that text is drawn as is, so the other places that write these buttons still need a look. The other bevels in this window turn into plates as well. They keep their fixed captions, which stay unframed and draw as they did.

A test should click a cargo job whose from-planet name is very long. It should check that FromBevelButton draws text beginning with "Collect from " followed by the start of the name, that the name part is cut, and that a short name is drawn whole.